The call recorder has its own private hex formatter, and the simulator has its own too. Both print a 64-bit hash or argument as "0x" followed by 16 uppercase hex digits. This duplicates logic, and if either copy changes, the recorded frame calls and the simulator's messages could drift apart. The records should use the simulator's one shared format.

Right now recordFrameCalls prints each call hash and each plain argument through a file-local hex() helper in an anonymous namespace. The helper formats with snprintf and "0x%016llX". The simulator already has sim::hex for the messages it writes. That function is declared in an internal section of the sim headers, attributed to describe.cpp, with the comment "0x00000000000000FF". Having two formatters is the problem: the records and the messages should print slots and hashes identically.

I plan to move the sim::hex declaration out of the internal block and into the public header, next to nativeName and describeCall. I'll update its comment to say it also serves records. Then I'll delete the local helper and call sim::hex at both call sites. That also leaves the <cstdio> include unused, so it goes. I won't copy the local helper into sim, because the describe code already owns this formatting. The 'p' argument kind and the handling of unknown natives ('x') don't change, and neither does the rest of recordFrameCalls. A test should compare a recorded line for a known native against the expected zero-padded uppercase text, so any drift in the format shows up. I'll also check that nothing else still uses the internal declaration.